Dragging a nested table's column border past the right edge of the cell that holds it, into the neighbouring cell of the document's table, goes wrong. The drag should keep resizing the nested table's column and leave the holding cell's editor open. No cells of the outer table should end up selected. Undo should restore the column, and the document must stay sound.

In TRPTableInplaceEdit::MouseDown, a left press that SelectCell accepts sets FMouseDown, and then the base TRichPaneEdit::MouseDown runs. When the press lands on a nested table's border, an item of the cell takes the press and captures the mouse for the drag. FMouseDown is still true at that point, though, so moves that pass the holding cell's edge probably get treated as a cell selection in the host (SelectCellsInHost). That selects outer cells and steals the drag from the nested table. The fix that fits best is to clear FMouseDown after the base call whenever EditData().GetMouseCaptureItem() is set. The captured item then owns every move until the release. Testing capture is better than guessing border hit-tests ahead of the base call, because capture is what actually decides who owns the drag.

The test should use the NestedTable setup. It presses on the dragged border, moves through a midpoint to a point in cell (1, 2) more than 60 pixels to the right, and releases. It then checks that the inner cell's BestWidth grew by more than 60, that cell (1, 1) is still being edited, and that the outer table has no cell selection. It finishes with Ctrl+Z, which should bring BestWidth back to 0, and a check that DocumentFault is empty.